Several of the window and speech test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Other hand-wrapped lines break in places the formatter would not choose. As a result, running the formatter on any of these files produces unrelated whitespace and ordering churn that gets mixed into real changes, and reviews become noisier. I want these test files to be exactly what the formatter produces, with no change in what any test checks or how it behaves.

The test files have drifted from the formatter's output. In this file the project includes are out of order: TPicture.h sits right after ImgButton.h, and WindowTestMain.h comes before WakeChannel.h. The Qt includes are also scattered, with QDesktopServices, QLabel and QTimer near the top and QTextEdit before QTest. Several statements are wrapped by hand or run past the column limit. These include the long startsWith checks on RichText text, the QVERIFY2 on the frame geometry, the QCOMPARE of the opened URLs, and the qobject_cast chain that decides whether a child counts as a control. The other test files have the same kinds of problems, such as a misplaced WindowTestMain.h or QScreen include and hand-split QTest::newRow chains.

I don't want to restyle things by hand to my own taste, because the next formatter run would undo it. The cleanest fix is to accept exactly what the formatter produces for each file. That gives me alphabetical include blocks, newRow data chains that break after the row name, and long calls broken at the points the formatter prefers. The aligned string table of control names in the accessibility data function also gets re-padded.

One spot needs a moment of care: the hex table for the entry text bytes. The literal currently has "0d" glued to each line but the last as an adjacent string literal. The formatter puts every adjacent literal on its own line. Adjacent literals still concatenate to the same bytes, so the expected QByteArray is unchanged, and the comment above it still describes it. The reflowed QStringLiteral chain with its .arg calls is also only layout, and the percent placeholders and argument order stay the same.

Reordering includes is the one edit that could change more than whitespace. It would break things if some header relied on an earlier include to compile. Here TPicture.h now comes after ScreenPlacement.h, and WakeChannel.h comes before WindowTestMain.h. The sort is case-sensitive, so TPicture.h lands before TestSupport.h. That is what the formatter does and it is fine, but it means each moved header has to be self-contained. The same applies to the Qt headers, though those are already self-contained. If a project header turns out to need a neighbour, the right fix is to add the missing include to that header, not to pin the order with a blank line.

Nothing else in the build has to change. The helpers such as clickRow and writeStore keep their signatures and bodies, and only their wrapping differs. The speech and GBK tests get the same treatment, and their data rows keep the same values in the same order.

No new test is needed, since no behaviour changes. What proves the edit is that every test target still compiles, which checks the include order, and that the data-driven tests produce the same rows with the same names and expected values. The entry-bytes hex, the search result lists and the GBK replacement cases matter most here. After that, running the formatter again over these files should leave them untouched.